Several of the test helpers in this file don't match the project's formatting style. A few statements run well past the column limit: the proximity check in `OnContour`, the cell-filling loop, the point filter in `NaiveMarch`, and two single-line `if` statements that push onto the hook log. That makes them awkward to read and review. Other sources are being brought in line at the same time. I want this file to come out clean under the project's formatter so a format check reports nothing for it, with no change at all to what the helpers compute or log.

`OnContour` asks `std::any_of` whether any contour point lies within 1e-9 of the query in both x and y. Its lambda trails after the iterator arguments on an overlong continuation line. In `NaiveMarch`, the loop that copies the four corners of a 2×2 cell is written as a single line. That loop reads `mask.At` when `copy` contains the point and writes 0 otherwise. The `erase`/`remove_if` call that drops points outside the cell's square uses a hand-aligned lambda that the formatter would lay out differently. Further down, the `log.push_back` for `kPixel` entries and the one for `kFarInside`/`kFarOutside` entries each sit on the same line as their `if`. None of this is wrong in behaviour. It just isn't what the formatter produces, so every later edit nearby risks dragging in unrelated whitespace churn.

I'll take the formatter's own layout rather than hand-wrapping, so the file stays stable under repeated runs. There are some tempting refactors, such as naming `x + k % 2` and `y + k / 2` once in the corner loop, or hoisting the filter lambda into a named local. I'm not doing them. They would make this a code change that needs its own scrutiny, and the point here is that the token stream stays identical. Every expression, comparison and bound, including the `1e-9` tolerance and the `x + 1`/`y + 1` square edges, stays exactly as it is.

The place to be careful is the unbraced bodies. Once the `for` over `k` and the two `if` statements move their bodies onto the next line, each must still be a single statement governed by the same header. The `cell.Set` call has to remain the whole loop body, and each `push_back` has to remain the only thing conditioned on `output.Contains` or `!done.count`. Nothing should slip in between that would change what executes. The comment about the cell's own point stays attached above the `BruteForceContour` call. The same style pass touches other sources too, mostly spacing before trailing comments, short loops joined onto one line, and closing namespace comments. This file probably has no instances of those, but it's worth a quick look.

There's nothing new to test. The existing tests that compare the real iterator's hook calls against `NaiveMarch`'s log should pass unchanged, since the log is built from the same expressions in the same order. The meaningful check is that running the formatter over this file in check mode reports no differences afterwards. I'll also confirm the build still compiles the header cleanly wherever it's included.